When the assembler rejects or warns about a code module, the memo passes on its raw text, for example "Error(unknown)[?](4,1): …". That line number counts lines of the generated assembler text, so the user cannot find the line they typed. Messages about inline assembler should name the source line, or the shared-code line, the user wrote.

Today the compile request returns only the assembler text and an error message. Nothing records where each inline assembler line of the source ends up in that text, so whoever shows the assembler's message has no way back to the source line. The compiler is the only place that knows this. I am adding a small record to the request header: the 1-based assembler line, the source line, and whether the line came from the shared code. The request gets an optional pointer to a vector of these, which is filled on success in text order. Keeping it as nullptr by default leaves export callers untouched. The alternative, tagging the assembler text with comments, would change what gets assembled.

The line count has to match the assembler's own count: CR LF, a lone CR and a lone LF each end a line. Every compile-services lambda, including the test fixture, needs the new parameter. A test should check that a message at a known inline line names that source line. It should also cover a shared-code line, and a message past the end of the text.